The Postgres-backed tests assume the database holds only their own fixture tables. Tables left behind by other test programs or by earlier crashed runs can break setup or skew table counts. Each test should start from a clean database, and tidy up after itself.

Right now the snapshot test's initTestCase checks for Postgres with TABVALE_REQUIRE_POSTGRES and then creates its "snap types" fixture table. It never removes stale objects first and has no cleanupTestCase. When several test programs share one database, anything another program or an aborted run left there is still present. That matters most where tests count tables. The login-window test shows this, since its counts are meant to be the fixture's alone. A stale "snap types" table could also clash with createTable.

I'll add a shared helper, testpg::dropLeftovers, in a support header. Each affected test calls it before building fixtures, so stale tables can't interfere, and the snapshot test calls it again in cleanupTestCase so this program leaves nothing behind for the next one. In the snapshot test the skip check stays first, ahead of the drop. A test should confirm that table counts match the fixture even when an extra table exists before the run.